Several source files, the spectrum code among them, have statements that run past the project's line-length limit. Some call arguments are also wrapped by hand and their continuation lines do not line up with the call they belong to. The result is noisy diffs and a tree that does not match the project's automatic formatter. I want these files laid out the way the formatter lays them out. Behaviour must not change: every message, index calculation and return value should stay exactly as it is.

In the spectrum file, a few statements are longer than the project's column limit. One is the single-line loop in make_spectrum that copies v into out.values at the (ti, S, s, G) index. Another is the error call in make_spectrum_file that says the spectrum is kept in memory for this run only. A third is the one-line fileExist check in read_or_make_spectrum. The "wrote spectrum" status call is wrapped, but its second line is indented by hand and does not align under format_message's arguments. None of this is a bug. It is layout only, and it stops the file from matching what the formatter produces.

I will apply the formatter's output rather than fix individual lines by hand, so that other files end up consistent with this one. Judging by the style elsewhere, that probably means clang-format with short case labels allowed on one line and lambda arguments broken onto their own lines. I will not split any string literal or reword any message, so the logged text stays byte-for-byte the same. I will also leave the index arithmetic, the order of the format arguments and the SpectrumSource return logic as they are. The loop body moves onto its own line without braces, which does not change the semantics.

The same treatment applies to the viewer, the main data code and the dataset loader, so their long calls and hand-wrapped continuations are formatted the same way. For testing, the existing tests should pass unchanged because nothing observable changes. The useful guard is running the formatter in check mode over the tree, which should report no differences afterwards.